When "user_data" in the game folder is a plain file instead of a folder, or is a link whose target cannot be entered (the target is missing, is not a folder, is forbidden, or the links loop), the game still starts. Every save then fails, and the player only finds out after playing. The startup check should catch these cases before play begins. It should tell the player in Japanese or English what is wrong and what to do: remove the file, create the folder or connect its disk, or point the link at a usable folder. Then it should stop the start.

Right now CheckPlayerFolder installs the game-folder and save-folder tests and calls InspectPlayerFolder. If the result is not a link, it returns 1 and the start goes ahead. If it is a link, the function logs the link's target and what it reaches, then handles two problems. One is a link into another game's folder (inAnotherGame). The other is a folder holding files that are not saves (holdsOthers). Nothing covers a "user_data" that is a regular file, or a link that leads nowhere usable. In both cases the check passes, and the failure only appears later, when saving breaks.

The fix has two parts. The inspection has to report more, and CheckPlayerFolder has to act on it. For the file case I rely on a notFolder flag. It has to be tested before the `!folder.link` early return, because a plain file is not a link and would otherwise slip through as 1. That branch writes the message to the report and debug logs, shows it in OwnErrorBox, and returns 0 to stop the start. The `text` string therefore has to be declared before that branch, not after the link logging. For the link case I rely on an `unreachable` errno and a `names` path from the inspection. I add that as a new branch after inAnotherGame and before holdsOthers. This way a link into another game still gets the more specific message. Filling in notFolder, unreachable and names is inspection-side work in the platform code, and it still needs doing and checking there.

I don't want one generic "cannot use the folder" text. The remedies differ by errno. ENOENT means the folder is missing, so the player can create it or reconnect the disk that holds it. ENOTDIR means the link points at something that is not a folder. For every other errno I give the reason in brackets with a common remedy. A small helper, UnreachableReason, turns EACCES/EPERM and ELOOP into text in the program's language. Any other errno falls back to strerror. That text comes from the system and may not match the chosen language, but it is better than dropping the detail.

All of these messages share one sentence explaining why the start is cancelled: playing on would produce progress that cannot be saved. I keep it as a pair of constants and pass it through %s, so the Japanese and English texts stay in step across all four messages. For the path, I prefer `names` and fall back to the raw `target` when `names` is empty. Either one goes through Utf8ToCp932StandIn, like the other path texts here, since the log is Shift-JIS.

There are some edge cases. A link that passes through another game's folder and also ends at a missing target is reported as inAnotherGame, because that branch comes first. A broken link still gets its target logged before the error, which helps diagnosis. EPERM and EACCES share one wording. I need to confirm the code after these branches still logs and shows `text` and returns 0 for the new link branch. I assume that tail already exists for inAnotherGame and holdsOthers, but it needs a look.

Tests should pin down each case. A regular file named user_data gives the "is a file, not a folder" text and a return of 0. A dangling link gives the ENOENT wording and 0. A link to a file gives the ENOTDIR wording. A permission-denied target names the permission reason, and a link loop names the loop reason. A normal folder, and a link to a healthy save folder, still return 1. Each message should include the resolved name, or the target when `names` is empty, and the shared explanation sentence, in both languages.